The barcode symbology enum and its stored names ("CODE128" … "AZTEC") currently live inside the controls layer, next to the Zint-backed rendering code. Anything that only needs to read or write a symbology name, such as document loading and saving, has to pull in the barcode drawing class to get it. The symbology list and its name conversion should sit in the document layer as a plain piece of data, independent of rendering. Rendering and existing saved names must behave as before.

Right now the BarcodeSymbology enum and AllBarcodeSymbologies are declared in the BarcodeSymbol header. The names come from a private kOldNames table indexed by the enum, reached through OldName, and are exposed as BarcodeSymbol::StoredName and BarcodeSymbol::FromStoredName. FromStoredName does an exact comparison and returns nullopt for anything else. BarcodeSymbol::Type looks up BarcodeCatalogue by the same name. There is also a Caption helper that only forwards to Type(...).caption. So the naming of a symbology is tied to a class that depends on Zint and on QPainter. That coupling is the only reason document code would need the controls layer.

I plan to move the enum, the list, and two free functions, BarcodeSymbologyName and BarcodeSymbologyFromName, into a document/BarcodeSymbology.h header. BarcodeSymbol.h includes that header, so current users of the enum still compile. Type will call BarcodeSymbologyName. The static members and OldName go away rather than being kept as forwarding shims, because leaving two ways to spell the same thing invites drift. I'm dropping Caption as well. Its callers probably need to switch to Type(s).caption, and I still need to check for them. ScreenMetrics seems to have moved to document/ too, so the include in this test changes along with it.

The tests must pin the round trip for every symbology and the exact-match rules: "GS1_128" maps to Gs1_128, while "BARCODE_CODE128" and lowercase "code128" return nothing. The catalogue test must still find every old symbology's name among the installed Zint types. That guards against the new name table diverging from the catalogue's stored names.